The serializer's envelope code has two ways to read stored bytes. One copies the payload into fresh buffers at each step. The other reads both envelopes in place. Keeping both is duplicated logic that can drift apart, and every caller still on the copying path pays for needless allocations.

Sealing a record is wasteful in the same way. It builds the compression envelope as its own buffer and then copies that buffer into the version envelope. It also insists on owning the payload.

I want a single in-place read path and sealing that works from a borrowed payload in one pass. The stored bytes must stay exactly as they are today.

Today `seal` takes the payload as owned `Bytes` and passes it to `compress_payload`. That function optionally zstd-compresses the payload and encodes a `SerCompressed` into its own buffer. `seal` then encodes a `SerVersioned` whose data field is that buffer as plain bytes. So the inner envelope is serialized once, and the whole result is copied again in a second encode.

On the read side there are three layers that each allocate. `decode_versioned` copies the envelope's data into a `Versioned`. `decompress_payload` copies it again, or decompresses it. `open` is built on `open_in_place` but copies its result back into a `Versioned` anyway. `open_in_place` already unwraps both envelopes without copying. In the record layer, the `decode_*` overloads taking `const Versioned&` only forward to view-based decoders, and the `load_*` functions already go through `open_in_place`. So the copying path is redundant.

I'll make `SerVersioned` hold a `SerCompressed` as its data field and emit it with `sink.message(2, data)`. One `encode` call then writes both envelopes. `seal` takes a `ByteView` and keeps the zstd frame in a local that lives until `encode` returns. For the uncompressed case, the inner envelope simply views the caller's payload.

I considered keeping `compress_payload` and only changing its argument to a view. That still needs the intermediate buffer and two encode passes, so I'm dropping it. I'm also removing `Versioned`, `decode_versioned`, `decompress_payload`, `open` and the `Versioned` decode overloads, rather than keeping `open` as a thin wrapper. The `encode_versioned` for the environment then passes its payload as a view instead of moving it in. The header's comments on the removed functions, covering the "unkown version" fault and `DecompressionError`, get folded into the `Opened` documentation. I still need to check for any remaining callers of the removed functions elsewhere in the project.

The central risk is byte compatibility. `sink.message` writing field 2 must produce the same tag, length and body that `sink.bytes` produced from the separately encoded inner envelope. The stored-forms test pins that with exact hex, and so does the short compressed-frame layout check. The envelope tests should move to `open_in_place`. That requires `to_hex` to accept a `ByteView`, and payload comparisons to use `std::ranges::equal`. The fallback cases need their input kept in a named local, because the result views into it. The "unkown version" fault and the decompression errors should still surface through `open_in_place`.